The dictionary benchmarks measure only Windows-1250 dictionaries. Unicode dictionaries now load, save and look up words through the collation path, but none of that is measured. I want the same kinds of numbers for a Unicode dictionary of mixed-script headwords, at the usual three sizes. That means loading the packed file, the sorted text file and an unsorted text file, saving packed and as text, and finding a word. Collation and UTF-8 handling could make these paths much slower than the legacy ones, and today nobody would notice.

The benchmark file prepares a generated Windows-1250 dictionary per size and caches it. Load(state, packed) picks the packed or text file and times LoadDictionary on a fresh Dictionary each iteration. The allocation and the freeing happen outside the timed region. It checks that the status is Loaded and that the word count matches p.sorted, and it reports the file size as file_MB. Save, SortWords and FindWord follow the same pattern. All of this runs on the legacy encoding, so none of the Unicode collation code is exercised.

I need a Unicode counterpart of the prepared data. GenerateUnicodeWords gives the generated entries as UTF-8, mostly accented Latin with some Cyrillic, Greek and CJK, and it does not sort them. I'll add a PreparedUnicode cache keyed by count, built the same way as Prepare. It puts the unsorted words into a Dictionary whose DicCollation is Collation::For(""), which I'm treating as root order. It copies that dictionary and calls SortDictionary to get the sorted form. Then it writes three files: packed, sorted text, and the unsorted list saved as text. The unsorted text file is there on purpose. Loading it should make the loader sort by collation, which is probably the most expensive load path and the one most worth watching. If any save fails, I throw, the same way a broken setup should stop the run rather than produce bogus timings.

The load loop itself needs no changes for Unicode, so instead of copying it I'll factor it into LoadFile(state, file, entries). The existing Load becomes a thin wrapper. The pause, reset and resume sequence and the counter stay exactly as they are, so the legacy numbers keep their meaning. The only difference is that the expected count is passed in rather than read from p.sorted. LoadUnicode takes a pointer to a PreparedUnicode string member. That lets the three load benchmarks share one body without a bool or enum argument. For the expected count I use p.unsorted.size(). Sorting does not drop entries, so the count is the same for every file. This assumes the loader does not merge duplicate headwords, which I should confirm against the load code. If it did merge them, the unsorted benchmark would fail with "load failed" rather than quietly measure the wrong thing.

UnicodeSave copies the sorted dictionary and saves it repeatedly to a separate scratch name, usave.dic or usave.txt.dic, so it doesn't clobber the legacy save targets. On failure it reports result.message through SkipWithError. The counter is DecodedTextSize with the title "Unicode". I should check that this helper counts UTF-8 bytes sensibly and doesn't assume single-byte text. BM_UnicodeFindWord mirrors BM_FindWord. It draws 4096 queries from the sorted words with Queries and cycles through them calling FindWord(p.sorted, …). This dictionary-level overload should dispatch on DicCollation. The fuzz checks also rely on it finding every headword in a collated dictionary.

The file needs model/collation.h for Collation::For. The registrations follow the existing ones: Sizes for 10k, 100k and 1M entries, milliseconds and real time for load and save, nanoseconds for lookup. The Unicode benchmarks get no fixed iteration count, because that was only needed for the letter scan.

This is a benchmark, so the checks inside it do the pinning down. Every load has to report Loaded with the full entry count, and every save has to succeed. Otherwise the run is marked as an error rather than timed. The fuzz harness covers the correctness side separately: collation order, valid UTF-8, an exact first-letter index, and every headword finding its own entry. That is what makes the timings worth trusting.